When a clip group holds several relief paths, making the 2.5D spot layer duplicates that whole clip group once for each of those paths, so it is embossed several times over. Each clip group should be copied and embossed only once, however many relief paths it contains.

In MakeSpotLayerFor25D I walk the PathList and ask GetClippingArtTslEPS for each path's source, which is the enclosing clip group when there is one. I then duplicate that source into the temp layer and style the copy. Two relief paths in the same clip group resolve to the same source handle. The group is therefore duplicated and styled twice, and the stacked copies emboss on top of each other.

I could try to deduplicate the list up front, but the grouping only becomes known through GetClippingArtTslEPS. The simpler fix is to remember each source handle I have already copied, in a std::set, and skip a path whose source is already in it. Because the first path that resolves to a given source wins, the copies keep their order. A path outside any clip group probably resolves to itself, so it still gets its own copy, and separate clip groups stay separate. A test should show that one clip group with two relief paths gives exactly one copy on the temp layer. It should also show that two unrelated relief paths still give two copies.